The Qt and Win32 window systems each carry an identical copy of the detached worker-thread bookkeeping: the live-thread count, error catching, and waiting for threads at shutdown. Any fix must be made twice and the copies can drift. One shared implementation should serve both platforms.

Today QtWindowSystem and Win32WindowSystem each declare a private ThreadCount struct holding a mutex, a condition variable and a live counter, and keep it behind a shared_ptr. StartThread bumps the count, detaches a std::thread that runs the body, catches any exception and prints it to stderr (nobody joins the thread, so an escaping error would end the process), then decrements and notifies. If thread creation throws system_error, it undoes the count and rethrows. Each destructor waits up to kThreadGrace for the count to reach zero. The two copies are the same word for word.

I'll move this into a WorkerThreads helper in the shared platform layer. It exposes Start(body) and WaitAll(grace), and both headers hold it by value. Detached threads can outlive the system, so the helper has to keep its counter state shared internally, the way the shared_ptr does now. The destructors keep their ordering: they call WaitAll before ForgetSystem, and in Qt before clearing alive_. Tests should cover three things: errors thrown inside a body are swallowed, WaitAll returns once the threads finish or the grace period runs out, and a failed thread creation leaves the count balanced.